The parameter tests and the confclient tests each set up the same bare camera root and "viru" parameter handle, with the same teardown and the same members. The fixtures should share this setup so they cannot drift apart and new parameter tests start from one place.

Right now the Parameter fixture has its own SetUp. It makes a bare root with make_bare_root, asserts the root is not empty, calls test_use_root, and opens ov_parameter_new("viru", &err). Its TearDown frees the handle, and it carries its own root, h and err members. Confclient does the same thing word for word, plus a temp dir. I'm moving that shared part into a ParamHandleTest base in the params support header, next to make_bare_root. That header then needs to include gtest, the parameter header and testroot.

Parameter then keeps only get, set and store_file, and needs no SetUp or TearDown of its own. Confclient still overrides SetUp for its dir, so it must call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed root or handle creation would go on to test_temp_dir. ov_parameter_free is called even when h stays null, the same as before, so that case needs no new check. The existing tests should pass unchanged.